The framework interface reports the main window's outer rectangle and accepts the initial one as its own rectangle type. The platform window layer and the settings each use a separate screen rectangle type. Every hand-off copies the four fields across. The window rectangle should be one shared type from the window layer through to the settings, so these conversions and the duplicate types go away.

Today AppFramework::CreateWindow takes a WindowRect and builds a ScreenRect from its left, top, right and bottom before calling window_.Create. OuterRect does the same in reverse with window_.OuterRect(). PhotoBookApp::WriteSettings then copies the fields again into settings_->Window. There are also ScreenRect headers under both settings and platform/gui. I want one ScreenRect in platform/sys that the window layer, the FrameworkControl interface, the settings and the app all include. That way CreateWindow passes its argument straight through and OuterRect returns the window's value directly.

Renaming just the framework type, or keeping WindowRect as an alias, would leave a duplicate that has to stay in sync. A single shared header is cleaner. The empty {} when no window exists stays as it is.

Other code has to follow. The FrameworkControl declaration, the FakeFramework test double and its default outer value, and the RectText helper all need updating, along with every include that points at the old headers. Tests should pin down that OuterRect round-trips the four coordinates unchanged. They should also check that it returns the empty rectangle before a window exists.